The "Top master key drawn:" message carries no program name. When it is mixed with other tools' output or logs, nobody can tell where it came from. The message should start with the tool's name, in the same lowercase, prefixed style as other diagnostics. The end-to-end test should expect that new form.

Today the end-to-end test ParallelRunsDrawDifferentRandomMasters reads each key.N file for N from 1 to 100. It asserts that the text starts with "Top master key drawn: " and pulls the key as the 7 characters at offset 22, which is the length of that prefix. Since the message now becomes "varnholt-report: top master key drawn: ", the prefix check and the substring offset both have to follow. The new prefix is 39 characters, so the key still begins right after the colon and space. I keep the key length at 7. A wrong offset would quietly put shifted fragments into the set, and the uniqueness count would then mean nothing.

The code that prints this line probably lives elsewhere and needs the matching change, including the lowercase "top". Any other tests or scripts that match the old text still need a look. The test should keep pinning the exact prefix at position 0 and the 100 distinct keys.